The search code waits for handed-over output by reaching into the printer's sink and repeating the "mark 0 means nothing handed" check itself, while the printer keeps its own private copy of the same wait. The printer should offer this wait, so the rule lives in one place.

In DropSearched I wait twice on the printer's sink. Before MoveToSpare replaces the spare buffer, I wait on spareHanded if it is nonzero. Before DropFront, I wait on handedInput if it is nonzero. Each time I call s->printer.pieces.await directly behind my own zero check. The printer file already has an Await with exactly that check. So the search code depends on the layout of Printer::pieces and on the zero convention. I will make the printer's helper public as AwaitHanded, declare it in the header next to FlushPrinter and AwaitPrinter, and call it from both places here. I prefer this to keeping the inline checks, because any later change to how a wait is done then only touches the printer.

AwaitHanded must still return at once for mark 0. A 0 mark is the normal case when nothing pointed into the read buffer, and also when the spare has never been handed. A test should pin down two things. With no output handed, dropping bytes never reaches the sink's await. With a nonzero spareHanded, the wait finishes before the spare is overwritten. While here, I also rewrap the long SearchStream call in SearchInput to fit the line width.